Each time the label preview refreshes, a whole page at the screen's resolution is built and filled, only to be shrunk into a small preview box. That page is a few megabytes of pixels, so refreshes as the user edits or moves a label are slower than they need to be. The preview should be drawn straight at the size it is shown, with exactly the same pixels as before. The full page should be built only when something actually needs it, such as marking the printer's bands.

Right now MachVorschau calls Einzelvorschau to compose the whole page and passes it to ZeigeVorschau. ZeigeVorschau stores it in m_vorschau and hands it to VorschauImage, hatched by MitDruckraendern once there are printer bands. So every refresh pays for the full page, even though the view only shows it scaled down. I want EinzelvorschauAnsicht, which builds the view-sized picture directly from the label and returns null when it can't promise identical pixels. MachVorschau then passes both: the view picture, and a lambda that makes the page only if asked.

ZeigeVorschau therefore takes a std::function<QImage()> plus an optional view picture. m_vorschau becomes that function, and m_vorschauAnsicht keeps the view picture, so that ZeigeDruckraender can re-show both. If bands are set, I still need the real page to hatch, so I call m_vorschau() there. If there are no bands and a view picture exists, VorschauImage gets the view plus the lazy maker through its new setBild overload. Otherwise it gets the page. The old QImage overload stays and simply wraps the image in a lambda. The lambda captures bild, a and ort by value, so it holds no pointer back to this form. When the fast path returns null (an indexed picture, a place out of reach, a view the page wouldn't cover), I fall back to building the page eagerly.

The test should compare EinzelvorschauAnsicht against the page drawn into a view of the same size, covering several picture sizes, views, resolutions, and labels cut off at the page edge. It should also check that an Indexed8 picture gives null.